Repair, append and the ADIF and HTML imports currently make data up. A QSO with an unreadable date or time gets today's date or the current time, and a missing or unreadable power becomes "1W". The log then looks complete but holds contacts that never happened at those moments. None of date, time, call or power should ever be invented. A line that cannot stand as a QSO, because it has no readable date, no readable time, no call or more than 16 fields, should be kept aside instead of written. The user should be told how many such lines there were, where they went and, for the first few, why. Blank HTML rows should not count as imported QSOs.

Every import, repair and append in this file writes through the local RepairedLogWriter. Its add() strips ";" from the fields, calls QsoRepair::normalise with a running number, today and the current time, and appends the joined line. When a date or time fails to parse, normalise puts the old value into the notes and writes today or now in its place. It does the same with "1W" for a power it cannot read. TLogFile::Repair has its own copy of that loop. So repair, append, the ADIF import and the HTML import all quietly produce records with a made-up moment. That is the real defect: a QSO is a call at a moment, and a guessed moment is worse than a missing line.

The fix starts in normalise. It stops filling gaps and instead returns a Problem: None, NoDate, NoTime or NoCall. The writer's add() passes that result back to the caller. An empty power stays empty, and an unreadable power goes to the notes and is cleared rather than turned into "1W". Once the writer has to decide what to do with a rejected record, it should not be private to this file. TLogFile::Repair then just builds a writer, calls addExisting() and commits, so there is one behaviour everywhere. I move the writer into its own header. addExisting no longer needs the path passed again, because the writer already has it.

For repair and append I don't want readLogs anymore. It hands over parsed records, and by then the raw text and the line number are gone. A rejected line should be set aside as it stood, with its file and line number, and a line with too many fields can only be detected before parsing. So I add readLogLines. It walks each file with TLogFile::forEachRawLine and calls back with the line, the path and the number. It adds line size plus CR LF to the progress counter, exactly as before, and returns false when progress asks to stop. The writer's addLine does the parsing and judging. A shared reportRejected helper copies the writer's rejected lines into the job's Rejects, up to kListedRejects. It adds the full count, and when anything was rejected it records the file the writer derives from the log path.

Each import has its own edge cases. The ADIF reader already drops records without a readable date, time or call. Still, anything the writer refuses after normalising must leave the imported count and land in skippedCount, so I count those drops and correct the summary. For HTML, a row whose fields are all blank after trimming is an empty row and is counted separately, not as a failure. A row the writer rejects is listed with its row number r + 1 and no file name, and only accepted rows increase records. Progress must still advance for every row, so I report r - first + 1 instead of the imported count.

JobResult gains fields for empty rows and rejects, so the brace returns like {records, false} no longer fit. The commit path, cancelled() and the job returns should set named members. A cancelled repair returns what it has counted so far with cancelled set.

The tests have to follow. An ADIF record without power now yields an empty power field, not "1W". A non-numeric power moves to the comments and leaves the field empty. The varied log should include records with an empty power to prove the round trip keeps it empty. Beyond that I want cases where repair meets a line with an unreadable date, a missing call or too many fields. The log should keep only the good records, the count should be reported, and a rejected-lines file should be named. An HTML grid with blank rows should show them as empty rows rather than records.